The same small byte-level helpers are copied across several audio readers. Skipping leading ID3v2 tags is written twice, once in the format sniffer and once in the MP3 decoder. Quoting a chunk id for error messages is written separately in the AIFF and WAV readers. We want one shared definition of each, so that a fix or behaviour change lands everywhere at once.

In this file, `after_id3v2` walks consecutive ID3v2 headers from the start of the buffer. It reads each tag's 28-bit syncsafe size from bytes 6 to 9 and adds 10 more when the footer flag, bit 0x10 of byte 5, is set. If a tag claims more than remains, it returns `bytes.size()`. The MP3 decoder holds a copy of the same logic that tests the magic with `memcmp` where this file uses `starts_with`. The AIFF and WAV readers likewise each have a copy of the chunk-id quoter (`id_text` and `quoted_id`). I am moving these into a shared `file_fields` header and deleting the local definitions. I am not making one reader depend on another, because the sniffer shouldn't pull in the MP3 decoder's internals.

Every call site of `after_id3v2` here must still resolve, so the header is included. Other files switch their calls to `quoted_chunk_id`. Tests should pin down unchanged behaviour: stacked tags, the footer flag, an oversized tag returning the buffer end, and buffers shorter than 10 bytes. For ids, printable bytes should pass through, and quotes, backslashes and control bytes should become `\xNN` in uppercase hex.